The browsing benchmark reports the UI thread's worst stall and how many stalls pass 50 ms, but not why they happen. A long gap between timer ticks can mean the UI thread was busy computing, or that it was ready and waiting for a core or a lock while the thumbnail workers ran. These need different fixes. I want the browse phase to also report how much CPU the UI thread itself used during its worst stall, and the most it used between any two ticks. Then a stall that is far longer than its own work shows up as waiting, not working.

The stall watch runs a QTimer on the UI thread and, on every tick, measures the wall-clock gap since the previous tick from FClock. It keeps the largest gap in FWorst and counts the gaps that run more than 50 ms past TickMs. It can also print a monotonic timestamp for matching against a perf profile. The reset method calls Tick and then zeroes FWorst and FOver50. All of this is wall time. A gap tells me the event loop did not get back to the timer, but not whether the thread spent that time running code or sitting runnable.

That difference now matters. Thumbnail workers lower their own nice value so they do not take cores from the UI thread, and I am moving that lowering so it applies only when a picture is decoded from its file. To judge this I need to see whether a browse stall is the UI thread's own work or the scheduler keeping it off a core. The thread's CPU clock answers that directly. CLOCK_THREAD_CPUTIME_ID read through clock_gettime counts only time the calling thread actually ran. Because Tick runs on the UI thread, each reading belongs to that thread. FLastCpu is initialised when the watch is constructed, and the watch is probably built on the main thread as well.

One alternative is to report total UI CPU over the whole phase against its wall time. That mixes every interval together and hides the single bad one. Instead, in each tick I take the CPU worked since the last tick. When the gap sets a new FWorst, I store that interval's CPU as FWorstCpu, so the two numbers describe the same interval. I also keep FBusiest, the largest per-tick CPU of the phase. The worst gap may well be a waiting gap, while a shorter gap elsewhere holds the heaviest computation, and I want to see both. By construction the busiest value is never below the worst stall's CPU.

There are edge cases. Reset calls Tick first, which moves FLastCpu forward along with FLast, and only then zeroes FWorstCpu and FBusiest together with FWorst. So work done before the phase does not leak into it. WorstMs subtracts TickMs from the gap, but the CPU values are raw. The CPU includes whatever the tick itself and the surrounding event loop did, so the comparison is approximate. That is fine for telling "mostly waiting" apart from "mostly working". The clock is a POSIX one, which matches the Linux-only trace path. The timespec use in that path suggests the header is already included, but that still needs a look.

In main I read the two values right after the browse phase, next to browseStall and browseOver50, and before the watch is reset for flinging. They are printed as browse_stall_cpu_ms and browse_busiest_ms, placed after browse_stalls_over_50 and before fling_stall_ms. Any script that reads the output by key keeps working. One that reads fields by position needs checking. I leave fling and open stalls without CPU figures for now.

This is a benchmark, so the check is a run rather than a unit test. The stall's CPU should not meaningfully exceed the stall plus one tick, and browse_busiest_ms should be at least browse_stall_cpu_ms. On a loaded machine, a worst stall with a small CPU figure is the signal I am looking for.